When a music track ends, the game's finished hook runs on the mixer's own thread. Today it halts the music and clears the current track from there. The mixer forbids calling its functions from that thread, and the hook also changes state that the game's frame owns, so track changes can hang or race. The hook should do nothing more than let the game know. The next frame should then forget the old track and start the next one: tracks 2 to 6 on a normal level, the boss's own on a boss level. After a won normal map, the music should fade out over about a second before the boss track begins.

Right now `musicDone` calls `Mix_HaltMusic` and sets `music` to nullptr, and the existing test calls it directly from the test thread. Called that way it looks fine, but in the game the mixer invokes the hook from its own thread, and that thread must not call back into the mixer. Writing `music` from there also has no synchronisation with the frame that reads it in `checkMusic`. The test never exercised the real path: the hook was called by hand and the test then checked that `music` was null.

My fix is to make the hook store `true` into a `std::atomic<bool> musicFinished`, declared in the header next to `music`, and nothing else. `checkMusic` starts with `musicFinished.exchange(false)`, which clears `music` if the flag was set, and then goes on as before. If nothing is playing, it starts `trackToPlay()`. The exchange consumes the flag exactly once, so a hook that fires between frames is neither lost nor acted on twice. I considered pushing an SDL event instead, but `checkMusic` already runs every frame, and a flag keeps everything on the frame's side with no extra plumbing. I also need to update the header comments: `music` is cleared by the frame, and the hook only raises the flag.

The tests must go through the mixer's thread for real. In the first, I start a normal track and end it with `Mix_FadeOutMusic(50)`, then poll with a timeout until the flag rises. I then assert that `music` is still the first track, which proves the hook left the frame's state alone, and that nothing is playing. One `checkMusic` must then clear the flag and start a track from 2 to 6. The second test covers a won map. With no enemies and `bossMusic` set to 8, `endLevel` should switch to the boss level while the old track keeps fading. I assert that `checkMusic` does not replace it straight away, that at least 900 ms pass, and that track 8 then plays. I still need to check how `endLevel` fades the music.